Building a PPDXControl takes three separate record lookups for the same id: one each for the order, the PostScript data and the control flags. Other elements already fetch their records in one batched call. Controls should do the same, so loading a PPD costs fewer lookups, while order, data and flag parsing stay exactly as they are.

The PPDXControl constructor calls GetInt16 for kOrder, GetBytes for kPSData, and then settings.View for kControlFlags. That is three trips to Settings for one id. Records already batches lookups through ViewAll and falls back per tag, but it only offers Text and Flag readers. So I need Int16From and BytesFrom helpers, plus matching Records::Int16 and Records::Bytes methods, that decode a viewed record the way GetInt16 and GetBytes decode theirs. Int16From only assigns when the size is exactly two bytes and decodes them with Decode. BytesFrom assigns only when the size is at least one. Whether that matches GetInt16 and GetBytes in every case still needs a check against their bodies.

For the flags I reuse the view from records.data[2] and records.sizes[2]. A missing record has size -1, which the existing size < 1 early return already covers, so the splitting loop stays the same. A test should load a control with all three records, one with no flags, and one with an odd-sized order record, and confirm mOrder stays unchanged in that last case.